The window-level test of "To PNG" only checks which files appear (Plan1.png, Sales1.png, Sales2.png), that the status reads "Successed!" and that the folder opens. A picture that is blank, the wrong size or badly framed would still pass. The test should also confirm that each written picture has the right size, white margins and the sheet's content in place.

Today WindowRunTest.ToPngWritesTheTickedWorkbooksAndOpensTheFolder triggers form.to1 and compares files() against the expected names. After that it checks only the label, the hidden progress bar and ui.opened. Nothing reads the images back. The fake's sheet is 480 by 255 points and is one black rectangle, and the settings give a scale of 100 per cent. So every file should decode as a 580 by 363 image, with margins of 50 points at the sides and 54 at top and bottom. I could check just the size, but an off-by-one shift or a lost sheet would slip through that. So I'll also probe the edges: (49,53) and (530,309) must be white, and (50,54) and (529,308) must be black.

I'll loop over files() with SCOPED_TRACE so a failure names the file. I'll use ASSERT on the size so the pixel reads never go out of bounds, and mask alpha with 0xFFFFFF before comparing. This needs QImage included. The other test files get the same kind of pixel-level checks.